Several benchmark drivers each hand-roll the same loop: a warm-up round whose results are thrown away, then alternating runs of every reader so that paired samples are taken close in time. The copies can drift apart. The wanted outcome is one shared definition of this sampling scheme that every driver relies on.

In this driver, main builds `samples` as one vector per mode ("bare", "forward", "default"). It loops round from 0 through `rounds` inclusive, and in each round it calls RunInOwnProcess for every mode in order. It keeps a result only when round > 0, so round 0 acts as a warm-up. Another driver runs the same loop over seven modes, pushing into `Samples::runs`. This alternation is the point: the i-th samples of two modes come from the same round. So the order, round-major and reader-minor, has to stay exactly as it is, and so does the count of `rounds` kept after one dropped round.

I'm moving the loop into a template in the bench namespace, next to RunChild, taking the round count, the number of readers and a callable from reader index to result. It returns per-reader vectors, so this file binds `samples` as a const vector of vectors directly. I'm not taking a callback that pushes into caller-owned storage, because returning the vectors keeps each driver's own sample type free. The other driver just wraps each returned vector in its `Samples`. Results are moved into the vectors. With rounds of 0, a warm-up still runs and every reader gets an empty vector, as before.

A test should pin down the exact order of calls (every reader per round, with round 0 first) and check that each reader gets exactly `rounds` results.